The start-up hooks that let the user pick a GRIB file and a polar file are two near-identical blocks. Each one hides the splash and opens a file dialog that starts in a folder taken from the settings. Only the title text, the folder setting and the file filter differ. I want this duplication gone so that any later change to how start-up file dialogs behave is made in one place. Behaviour must stay exactly the same.

Today chooseGrib and choosePolar each do the same steps. They hide the splash, call QFileDialog::getOpenFileName with no parent, and use text(236) or text(237) for the title. The starting folder comes from folderPath(data.folder, …) on settings.folders.gribs or settings.folders.polars, passed through QString. The result is converted back to std::string. Only the title id, the folder setting and the filter string vary. I'll add a local lambda in runWindow that takes those three things and captures by reference, like the other hooks do. Both hooks then call it. A lambda fits here better than a free function, because the shared code needs splash and data, which are locals of runWindow. inform also hides the splash, but it shows a message box rather than a file dialog, so I leave it as it is.

The edge case to watch is lifetime. The helper must stay alive as long as the hooks that capture it. Declaring it in the same scope, just before the hooks, gives that. The filters must be carried over exactly as they are, including the three-part GRIB filter. No test should change: the dialogs still hide the splash and return the chosen path, or an empty string if the user cancels.